The watch mode of vm-batch relies on inotify to notice new recordings. When it has an inotify descriptor it only looks at the archive every 30 seconds as a safety net. If some folders cannot be watched, for example because the archive has more folders than the system's watch limit allows, the failure goes unnoticed. New recordings in those folders may then wait up to 30 seconds to be seen. The user gets no warning. Wanted: the user is told which folder could not be watched and why, and the archive is polled at the configured poll interval instead.

Today WatchFolders calls inotify_add_watch on the archive and on every subfolder it walks, skipping the output folder. It ignores the return value. RunWatch computes safetyLook once, before the loop. It is 30 s when changes.fd is valid and watch.pollSeconds only when inotify could not be opened at all. So a partial failure, such as hitting the per-user watch limit or a permission problem on one folder, leaves part of the archive unwatched. That part is still only checked every 30 s, and nothing is reported.

I'll record the first failure in ChangeWatch as a string made of the folder and strerror(errno). A small lambda inside WatchFolders will wrap each add call, so the archive root and the subfolders are handled the same way. I keep only the first failure. After the limit is hit, every later add probably fails the same way, and one message is enough. I won't try to keep a set of unwatched folders and poll just those. Polling the whole archive is simple and matches what already happens when inotify is missing entirely.

In RunWatch, the look interval must be computed on each iteration rather than once before the loop. I'm not sure WatchFolders runs only once, since it might be called again later, so the failure can show up after the loop has started. For the same reason the warning goes to io.err the first time a failure is seen, with a told flag so it isn't repeated. Errno has to be read right after the failing call, before any other library call changes it, so the strerror call sits next to the add. A test should check two things when an add fails: the warning names the folder and the poll interval, and the next look uses pollSeconds. When every add succeeds, the next look should stay at 30 s.